Tests and benchmarks each launch external tools such as unzip, zip and ffmpeg with their own ad hoc QProcess code. Timeouts, exit-status checks and error reporting differ from place to place. UnzipNames never checks for a crash, and one test ignores unzip's exit code. We want one consistent way for tests to run a program and read its output, so that failures behave the same everywhere.

Right now the shop fixtures define RunTool. It sets an optional working folder, waits up to 60000 ms, and returns -1 on timeout or abnormal exit. UnzipNames starts its own QProcess with the same wait, but it checks only exitCode and not exitStatus. The workspace tests call RunTool for zip and unzip, and one test starts unzip -v inline with a 30000 ms wait and never checks the exit code. The player support and the benchmark have their own copies too. I plan to drop RunTool here and route everything through a shared RunProgram in support/run_program.h. It returns a result carrying exitCode and the captured stdout in out, and it takes options such as workingDirectory. I prefer this to keeping RunTool as a wrapper, because RunTool throws stdout away, and UnzipNames and the -v listing both need it.

UnzipNames keeps its contract: it returns an empty list on any failure and otherwise sorts the non-empty lines. This assumes RunProgram reports a timeout or crash as a nonzero exitCode, which I need to confirm. Every caller of RunTool has to move over, and the -v test should gain an ASSERT_EQ on exitCode. The existing round-trip, zip-made-archive and damaged-archive tests already pin the behaviour down.